The writer is gaining a mode that copies an untouched object stream through to the output as it is instead of rebuilding it. Before it does so it must know that the stream's dictionary and data agree: where the data begins and what /Length the dictionary declares. Today only the loader's object scan can read these, and that reading is private to the scan. The writer must read them exactly as the loader does, including arrays and indirect references, so that both sides agree on which streams are whole. The loader's own results must not change.

The scan already has what the writer needs. It works out where a stream's data begins after the "stream" keyword: it skips spaces and tabs, then takes CR LF, CR or LF, and otherwise lands two bytes past the keyword. It also reads the declared /Length of a stream row. Both pieces sit in the anonymous namespace. The /Length reader is also tied to the loader's state: for an indirect value it looks up the target in the number index that the scan builds. The writer has neither access to that function nor that index.

I could write a second /Length parser in the writer. But the loader's reading has some quirks. It uses the first key whose value can be used. An array gives its last non-negative integer. A negative or non-numeric value moves on to the next key. "N G R" counts as a reference only when the R is not followed by a word character. A separate copy would drift from this, and then the writer would call a stream whole when the loader did not, or the reverse. So I'll move the parsing into a public function that takes the data, its length and the row. The only piece that differs between callers is how an indirect number becomes a value, and I'll pass that in as a callback.

For the callback I'll use a plain function pointer plus a void* context, not std::function or a template. That keeps the declaration in the load steps header cheap and free of heavy includes, and the writer can supply its own resolver. It probably goes through the document's by-number lookup rather than the scan's index. The loader's declared_length becomes a thin wrapper. It puts the document and the number index into a small local struct and passes a lambda with no captures, which converts to the function pointer. That lambda keeps today's rule exactly: no target, or a target that has its own stream, gives -1. Otherwise it reads the target's direct integer, and anything negative becomes -1. stream_data_start moves out of the anonymous namespace to the top of the file unchanged, and the header describes both functions.

I have to keep the edge cases exactly as they are. The search window runs from row.dict_pos up to row.stream_kw. A key whose value would start at or past that end returns -1 at once rather than trying the next key. An array with no integer falls through to the next key. The check after R compares q + 1 against the whole length len, not the window end, and I'll keep that so the behaviour stays the same. If the data start would fall at or past the buffer end, it returns kw + 6 as it does now.

Outside this file, the header declares the two functions. The writer uses them in its check on whether a container can be copied. That check includes whether the /Length equals the length of the stream's data. It also leans on stream bounds that the writer now exposes.

Tests should show that the loader reports the same lengths and data ends as before for each kind of value: direct, array, indirect to a plain integer, indirect to a stream object, a missing target, a negative value followed by a usable key, and "R" followed by a word character. On the writer side, a test should show that a container whose declared length differs from its data is rebuilt, not copied. Another should show that an indirect /Length is resolved the same way the loader resolves it.